On the referee's recap sheet, a long club name can run over the vertical line drawn beside the players of one club. Licences, names and the two numbers already stay inside their columns, but the club's text is only held back from the committee number column, and the same-club mark sits just to the left of that column. The printout should keep every value clear of every line: the club name should be narrowed or cut before the mark, with a small gap. A test should be able to check this against the sheet's real line positions.

In dessine, each of the five fields is drawn with text_dans_boite, starting 5 points after its column start, with a width of fin minus the column start minus 7. The right edge therefore lands 2 points before fin, and fin is the next column's start or BORD_DROIT for the last field. The club column (index 2) ends at COLONNES[3], 510.5. The same-club line, however, is drawn at MARQUE, 505.5, whenever numClub is not blank. A club name that fills its box reaches 508.5 and crosses that line. This is the cause: the club's limit ignores the mark.

I am giving the club its own limit, MARQUE minus a named gap, ECART_MARQUE of 3, so the text stops at 502.5. I am also folding the 2-point gap into fin for the other columns and using a width of fin minus start minus 5. Their right edges stay exactly where they were, so only the club changes. I could have just shrunk the club's width by a magic number, but naming the mark's clearance keeps it readable and ties it to MARQUE. Blank fields are still skipped. The mark is drawn only when numClub is set, but clipping the club before it every time is simpler and costs little.

A test needs the true positions rather than copied numbers. So I am moving COLONNES and MARQUE out of dessine into the file's anonymous namespace and exposing separations() from the header. It returns the name and club column starts, MARQUE, the two number columns and BORD_DROIT. The printed-text test, which reads words back with pdftotext -bbox and fills names and clubs with long, accented, hyphenated text, can then assert that no word on the recap crosses any of these x values. The first column's start is not needed, because text begins after it. The header needs QList included.